In the browser build, every present copies its changed rectangle straight to the page's canvas. The page is only painted when the program yields to the browser, though. When the program presents several times between yields, the same pixels go to the canvas again and again, and only the last copy is ever seen. This costs time and makes the page sluggish. Pixels should reach the canvas once per yield, covering everything presented since the last one. Separate changed areas in a frame should stay separate and not grow into one large rectangle. The result on screen must not change.

Right now `Present` converts the changed rectangle of the frame into `gWeb.rgba`, swapping the channel order and forcing alpha. Then it calls `WebPutPixels` for that rectangle straight away. The browser paints the page only when the program gives it a turn, and that happens in `Sleep`, in `WaitForInput`, and in `FetchMessages` when it waits or when too long has passed since the last yield. A loop that presents several times before yielding pays for every copy into the canvas, yet only the state at the next yield is ever seen. The wasted work is in the timing of the copy. The conversion into `gWeb.rgba` is fine, because that buffer always holds the latest picture.

So I want `Present` to keep doing the conversion and to stop there, recording which rectangle changed. Before each yield, a new `SendToPage` hands the recorded rectangles to `WebPutPixels`, reading from `gWeb.rgba`, which by then holds the newest pixels for every area. I could keep a single union rectangle, which is the shape the existing region type suggests. But one frame often changes two distant areas, say a globe in one corner and a chart in another, and their union would be most of the screen. Instead I keep a short list in `gWeb.unsent`. A new rectangle that already lies inside one on the list is skipped. Once the list reaches `kMostUnsent` (8) entries, further rectangles are merged into the last entry, which caps both the bookkeeping and the number of calls per yield. Overlapping rectangles that do not contain one another may send some pixels twice. That is acceptable and the result is still correct.

Every yield point needs the send. `Sleep` calls it before `SdlDelay`. `WaitForInput` calls it before waiting. `FetchMessages` calls it when `timeoutMs` is not zero. Its forced yield for long polling loops goes through `Sleep(0)`, so that path sends too. `SetCanvasSize` clears the list, because rectangles from the old size could point outside the new buffer, and `wholeWanted` already asks for a full present afterwards. `SendToPage` returns without drawing if `gWeb.rgba` is empty, but it still clears the list. It passes `gWeb.width` and `gWeb.height` rather than the values given to `Present`. Those should match, though I probably want to check that callers never present at a size different from the canvas. I should also check whether anything else in the project calls `WebPutPixels` or yields to the browser by some other route, since such a path would now skip the send.

One edge case is a present that is never followed by a yield, for example at shutdown. That picture would never reach the canvas. It would not have been painted before this change either, so nothing visible is lost. `wholeWanted` is still cleared at present time, which stays right, because the whole-frame rectangle sits in the list until the next yield.

A test should present several overlapping and separate rectangles between yields. It should check that `WebPutPixels` runs once per list entry at the yield and not at all during presents, and that a rectangle contained in an earlier one adds no call. It should check that the ninth and later rectangles grow the last entry. It should check that a resize drops anything pending, and that the canvas afterwards matches what a direct copy would have produced.